Two comments in the sparse-matrix part of `Sys`, on the `Panel` grouping and on `prune`, open with the label "Implementation addition:". The label reads like a note about how the code came to be. It says nothing about what the code does, and it pushes every later line of the comment out of line with the others. I want these comments to read as plain documentation of the panel layout and of pruning. Every fact in them should stay as it is, with the text wrapped again neatly, so a reader meets only what matters for using and keeping the code.

The comment above `Panel` explains the layout. Up to 12 rows, or 16 with AVX, are grouped over the union of their stored columns and held column-major with exact zeros. Panels are padded to an even row count with rows of index -1, and every output still sums its row's entries in column order from 0. The comment above `prune` explains which entries it drops: those where |value| * scale[column] falls below tol, with NaN kept. It also says why the owner may want that. Both comments are accurate, but both begin with "Implementation addition:", a tag that sets these parts apart from the rest of the struct for no reason a reader can use. The same tag no longer opens the comments on `vPrev2` and `tangentPredict` in the runner's header, so removing it here makes the two consistent.

I am only dropping the tag and rewrapping each paragraph to the width the surrounding comments use. I could move the "Why:" part of the `prune` comment or shorten the panel description, but that would risk changing what is documented. The task is to remove the label, not to rewrite the content. I will keep the wording word for word: the numbers 12 and 16, "row index -1", the SSE2/AVX register counts, and the NaN rule all stay as they are.

No code changes in this file, so there is no behaviour to test. A build is enough to confirm nothing outside the comments was touched, and a read of the rewrapped text should confirm that no clause was lost or split mid-phrase. Any behavioural work nearby, such as the condition under which the tangent guess uses a held factorisation, belongs elsewhere and needs its own tests.